The same test for control characters is written out by hand in several places. The pam attribute code, the dsconf config checks, the dyndns child launcher and the pam_env list encoder each have their own copy. The option-breaker set is also kept twice. These copies could drift apart. I want one shared definition so every caller rejects exactly the same characters.

In put_calling_station, a std::any_of lambda flags a control character in the caller's number. It treats any byte whose unsigned value is below a space, or 0x7f, as a control character. The dsconf check, the dyndns launcher's local has_control_character, and pam_env's list_escapes each repeat the same rule by hand. The dyndns launcher and dsconf also each keep their own kOptionBreakers string. I am moving both rules into base/text_rules.h. That header provides is_control, has_control_character and splits_an_option in namespace base. Every caller will include it and call base:: instead of keeping a copy.

In this file, I replace the lambda with base::has_control_character(number). I also drop the <algorithm> include, which probably has no other user here. The behaviour has to stay identical, including the unsigned cast, so that bytes at 0x80 and above are not flagged. A test should pin the boundaries: 0x1f and 0x7f are flagged, while 0x20, 0x7e and 0x80 pass.